Opening a large book is slow. After opening, every operation of every account that has a counter-value currency gets its counter-value computed up front, and that asks the library once per operation. Opening should be quick, with the same counter-values shown when they are needed.

Right now RefreshAll clears entries_ and then walks every account in db.Accounts(). It skips accounts whose CounterValueCurrency(account.currency) is empty and calls Of for each of their operations. Of already builds and caches an entry on demand and returns e.value. So the eager pass only pre-fills a cache that would fill itself anyway, and for a book with a hundred thousand operations it means a hundred thousand library calls before anything appears. I'll make RefreshAll only clear entries_ and leave the parameter unnamed. Keeping the signature means callers don't change. The values stay the same because Of computes them exactly as before, only later. The header comment for RefreshAll needs to say it forgets entries rather than computes them.

Separately, TRecordList::Reposition can skip the search when a node still sits between its neighbours. That saves work when edits don't change order.

A test should open a book and check that no entries exist yet. It should also check that Of on an operation gives the same value the eager pass gave.